The hints window still carries names that say nothing about what it is: the class is TFhelp, its header is help.h, its panel and text control are Panel1 and RichEdit1, and its handlers are FormShow, FormResize, FormKeyDown and FormClose. The object names Fhelp, Panel1 and RichEdit1 follow the same pattern. Anyone reading or testing the window has to guess what each piece does. Everything should get a descriptive name that says what the window is and what each part does, in line with the other dialogs being renamed. Behaviour must not change.

Today TFhelp is a modal QDialog. It builds a BevelPanel with a read-only QTextEdit inside it and shows the built-in guide until a hints file is found. FormShow resets the control's settings and merges the hanging indent into the block under the cursor. It then reads the file found by hintsFilePath into a fresh QTextDocument and swaps that document in, deleting the previous one only when the control owns it. FormResize reruns FormShow only when the window's width differs from m_shownWidth. FormKeyDown takes Escape and closes the window. FormClose ends the modal loop with Accepted. The logic is sound. The trouble is only the names, which describe where each piece sits in a form rather than what it does.

I'll rename by purpose. The class becomes HintsWindow, and the header becomes HintsWindow.h to match. The panel and text become m_textPanel and m_textView, with accessors textPanel() and textView(). The object names become hintsWindow, textPanel and textView, so a lookup by object name reads the same as the code. For the handlers, FormShow becomes loadHints, because what it actually does is prepare the view and load the file. FormResize becomes followWidth, since it only acts when the width changes. FormKeyDown becomes handleKey, and it keeps its bool result saying whether the key was used. FormClose becomes finishClosing.

I could have folded these into the Qt overrides: resizeEvent, keyPressEvent and closeEvent. But the tests call the named steps directly, and eventFilter shares handleKey with keyPressEvent. Keeping them as public, named methods keeps that one route for Escape and keeps the tests able to drive each step. It also keeps the rename purely mechanical, which matters because the reviewer should be able to trust that no behaviour moved.

The details need care because the rename touches live conditions. The ownership check becomes previous->parent() == m_textView, and the new document's parent is m_textView too, so a later reload still deletes the one read before. The width guard in followWidth keeps its comparison against m_shownWidth unchanged. eventFilter must still compare watched against the renamed text control, or Escape typed inside the text would stop closing the window. The window title, tooltip, colours and sizes stay as they are. The second constructor's signature wraps differently but keeps the same parameters and the same delegation.

Beyond this file, the header declaration and its comments have to follow the new names. The comment that says "Runs FormShow" becomes "Runs loadHints". The test class becomes tst_HintsWindow, and it includes the new header and uses textView() and textPanel(). Every caller that includes help.h or constructs TFhelp needs updating, along with the build lists that name help.h and help.cpp. I still need to search for those callers and for any findChild lookups by the old object names.

The tests should pin down that the layout is unchanged. The panel's geometry equals the window's rect, and the text sits 4 pixels inside it. The text is read-only, has a visible vertical scroll bar, uses 16-pixel non-bold type and wraps to the widget width. Loading a file still shows it from the start. A same-width resize does not reload. Each way of closing still ends with Accepted. If those pass under the new names, the rename has not changed what the window does.